Coming back to the European input page from the training page, the keyboard focus does not land in the input area, so typing goes nowhere useful. Also, a long font name in the font box shows only its tail end ("es New Roman") after the focus leaves the box. Back on the input page, typing should go straight into Memo1. The font name should show from its start once the box is no longer focused.

Today PageChanged calls trainingPage_->LeaveTraining() and then handles the other pages, but it gives no focus to the memo when the page is EuropeanInput. On the training page the focus can also rest on QuizScrollArea, which takes focus by default. Giving it no focus policy keeps the keys on the quiz's fields. On return I set focus on inputArea_->Memo() explicitly, since the page exists for typing.

For the font box, the QLineEdit keeps its cursor at the end after editing, so a long name shows its tail. FormResize only deselects the text. I want it also to reset the cursor to 0 when the line edit lacks focus. I also watch QApplication::focusChanged and reset the cursor whenever the combo or its line edit loses focus. That covers the case where the user clicks into the box and then switches pages.

The test should set a long edit text in ComboBox2 and go to Training. It should check that QuizScrollArea has no focus, then focus the box and switch back. Memo1 should then have focus and the cursor position should be 0.